The main window class still carries the opaque name TForm1, which says nothing about what it is. It also does not match the header it is declared in, app/MainWindow.h. Anyone reading the element lookup code, the page design code, the dialogs or the tests has to learn that TForm1 means the main window. The class should be named after that header everywhere it is declared, defined, referenced or constructed, including the tests. Nothing the window does should change: element lookup, emptiness checks, messages and layout must behave exactly as before.

Right now every member definition in this file is qualified as TForm1::. That covers the page and field creators (createPage, createTitleLineJvEdit, createDescriptionLineJvEdit, createTextFieldRichEdit), the lookups (getTitleLine, getDescriptionLine, getTextField, getLastVisibleTextField), the identification helpers, and the emptiness and reset routines. The class itself is declared as TForm1 deriving from QMainWindow, with Q_OBJECT, in a header whose path is app/MainWindow.h. The file name already says what the class is, but the identifier does not. I want the class name to match the file and the role.

I could keep TForm1 and add an alias under the new name, or the reverse. That would leave two spellings for the same type and let new code keep using the old one. The name appears in a bounded set of places: definitions, a few free helpers, and test fixtures. So I will do a straight, complete rename and leave no alias. That includes the declaration, the constructor, the destructor and every out-of-line definition in the other translation units. Those cover page designs, window scaling, the title bar, change tracking, and the message and dialog helpers such as showErrorMessage and askYesNo.

A few spots here need more than the qualifier swapped. The static helper relatedElement takes the form by reference. It also takes a plain function pointer whose first parameter is a reference to the form. Its callers, getDescriptionLineOfElement and getTextFieldOfElement, pass captureless lambdas that must convert to exactly that pointer type. So the parameter type inside those lambdas has to change together with the helper's signature, or the conversion fails to compile. The same goes for the file-local existingDescriptionLine in the page design code, which takes the form by const reference.

Behaviour should not move at all. Element object names still come from ElementNames. The "rich" to "de" and "Title" to "rich1" substitutions stay as they are. The error text from getNumberOfQuilloryElement is untouched, and so are the kMaxPages and kMaxFields bounds. One thing does change implicitly: because the class uses Q_OBJECT, its meta-object class name becomes the new one. qobject_cast does not care, but anything that compares className() strings, selects by class in a style sheet, or builds settings keys from the class name would notice. That still needs a look across the project before I call this a pure rename.

Outside this file, the tests need updating. They create the window with std::make_unique, declare one directly on the stack in the cancelled-welcome case, and pass it by reference to helpers like typeInto. Their openWindow or open helpers return a unique_ptr to it. Any forward declarations of TForm1 elsewhere, and any moc-related build entries keyed on the class, probably need the same treatment. Once the build is clean, a search for the old identifier across sources and tests should find nothing.

For verification, the main point is that the existing category-window tests compile against the new name and pass unchanged. Those tests open a window, type into fields and check that a cancelled welcome writes nothing. That shows the lookups, emptiness checks and locking wiring still work. If something turns out to depend on the meta-object name, a small assertion on the window's className() would pin the new name down so it cannot silently drift again.